The window and dwctl share one database engine configuration in a common lock folder. If one process is killed at the wrong moment, it can leave state behind that the other processes then wait on. Each console program should run its database engine on its own, with nothing shared between processes, and clean up after itself when it exits.

Today, after the single-instance check, the window's main calls PrepareEmbeddedEngine(DefaultEngineFolder()) and ignores the result. That sets up an engine configuration in the user's cache folder, in the mode where every process runs its own engine over one shared lock folder. dwctl does the same. A process that dies abruptly can leave lock state in that shared folder, and the others wait on it. I want the engine in its exclusive mode instead, with a configuration and lock folder per process. The engine then opens a database file for this process alone and shares no memory. The shutdown and cleanup of the folder belong in a destructor, so an RAII EmbeddedEngine fits better than a prepare function.

The object has to exist before any thread starts, because it sets the environment. The signal handling further down blocks signals in every thread, and all of those start after that point. So the object goes on the first line of main, and being constructed first means it is destroyed last, after every connection has closed. The benches, the simulator and the shots tool should use it too, in place of their ad-hoc FIREBIRD_LOCK temp folders. A test should check that a second process leaves no lock behind and that folders left by dead processes are removed.